Several comments in the play screen's header still call the central building the "headquarters", though the code calls it the town hall (townHallMoney, playTownHall, IPlayTownHall). The comments should use the same term the identifiers use, so readers don't suspect two separate buildings.

In this header the identifiers already say town hall: townHallMoney(), playTownHall(), getPlayTownHall() and the IPlayTownHall type. Three comments still say headquarters. The first is the bindLevel description, which lists the level's queries and its headquarters. The second is the note that townHallMoney returns 0 without one. The third is the note on playTownHall being null when the world has none. The mismatch is only in wording, but it makes readers wonder whether the headquarters is some separate building from the town hall.

I'll rewrite each comment to say "town hall" and keep its meaning exactly, including the "0 without one" and "null without" conditions. No code behaviour changes, so no test needs to pin anything here. The same leftover wording also sits in the interface header, the upper panel, the hint popup, the test doubles and the tests. Those need the same treatment so the project uses one term throughout. I'll grep for any remaining "headquarters" afterwards.